The engine has no single injectable notion of time. The packet write queue takes its own steady-clock callback for measuring packet ages. The disk-space probe takes its own millisecond tick function. The audio capture source retries on real wall time, so its tests sleep and assert on elapsed seconds between calls. Tests therefore use a mix of ad-hoc manual clocks, and the audio retry tests are slow and timing-sensitive.

I want one clock abstraction shared across these components, with a fake that tests advance by hand. Age limits, probe intervals and retry waits should then be tested deterministically, without waiting.

Today PacketWriteQueue::create takes a PacketQueueClock, a std::function that returns a steady_clock::time_point and defaults to empty. Entries and in_flight_enqueued_ store time_points, and too_old compares two of them. The queue tests build a ManualSteadyClock and pass clock->function(). The writer test assigns clock_.function() into PacketWriterPlatform::queue_clock. Other components handle time differently. DiskSpaceProbe takes a tick_count_ms lambda. The audio source reads real QPC time, so its retry tests can only check that gaps are under some fraction of a second.

The engine header now provides a Clock interface that reports int64 nanoseconds, and there is a shared test FakeClock. I switch the queue to hold a const std::shared_ptr<Clock>, where null means the steady clock. Entries and the in-flight timestamp become int64 nanoseconds, and too_old takes two int64 values. A shared_ptr fits better than keeping std::function because the same clock object can be handed to the queue, the writer platform, the disk probe and the audio system. A test can then advance one clock and every component sees the change. Using integer nanoseconds also avoids mixing time_point types. The comment explaining the test hook moves onto create, since the PacketQueueClock alias goes away.

In this test file make_queue takes a shared_ptr<FakeClock> that defaults to null and passes it to create with std::move. A null value still selects the default clock, as the empty function did before. Tests create the clock with make_shared. The advance calls convert chrono durations to a nanosecond count, because FakeClock::advance takes raw nanoseconds. The boundary cases stay as they are: a packet exactly five seconds old at enqueue is allowed, a packet 5001 ms old makes the worker fail with kErrorQueueTimeout, and an in-flight packet's age still counts. Those cases pin down that the comparison does not shift when time is measured in integers instead of time_points.

Other code changes with this. PacketWriterPlatform::queue_clock becomes the shared clock, and the writer test's kAge case advances 5000 ms and then 1 ms. The Mp4 output probe gets a clock field in place of tick_count_ms. The audio source and fake audio system take the clock, so reconnect tests can assert that resolve times equal the unplug instant while the clock stands still. The queue's .cpp implementation needs a look, to confirm it falls back to a steady clock when given null and calls now() on each check.